The tests that save a drawing and open it again check that each reloaded drawing object matches the drawn one by comparing raw bytes. A failure only reports "not zero", which says nothing about what differs. Any difference in padding bytes could also make the check fail when the objects are really the same. Each object should be compared for equal content, and a failure should report the differing objects.

In the snapped-rectangle test, each of the five reloaded `ObjectArray` entries is checked against `drawn[k]` with `std::memcmp` over `sizeof drawn[k]`. The arc, line-chain, leader, fillet and parabola tests use the same pattern. Comparing raw bytes includes any padding inside the struct, and nothing promises that file reading fills that padding the same way the drawing tools did. The result is also just an integer, so a real mismatch gives no clue which field broke.

I'd rather not spell out every field in each test, because that repeats and goes stale. I'll give the object type an equality comparison and write `EXPECT_EQ(ObjectArray[k], drawn[k])`. I still need to confirm that `operator==` exists or add it, and check that gtest prints the object readably. Exact equality still fits a round trip. The parabola test already loosens its coefficients first. Two caveats remain: NaN fields would now compare unequal, and 0 versus -0 would now compare equal. Once `memcmp` is gone, `<cstring>` can be dropped from every one of these tests.